The fixture list in the show setup dialog is rebuilt from scratch every time one fixture changes. In a big show this makes every small edit cost as much as the whole list, and the list jumps away from where the operator had scrolled. The list should bring only the changed rows up to date and stay where it was scrolled. Afterwards it must look exactly like a list freshly built from the show: same texts, alignments, icons, kept images and selection state. Clicking any row must still select the right fixture.

Today `TfrmShowSetUp::RefreshList` blocks the list's signals, turns off updates, calls `lst->clear()`, empties `imgDevice`, and then creates one new `QTreeWidgetItem` for each entry of `show_.Devices`. Row i is the fixture at index i. Every refresh therefore throws away all rows and builds them again, and the icon image is probably decoded again for every row. Clearing the tree also resets the vertical scroll bar, so after an edit the operator loses the place they had scrolled to. One renamed fixture costs the whole show, and the view jumps.

My plan is to keep the rows of fixtures that are still in the show. Each row carries the identity of its device in an item data role. Rows whose device has left the show are dropped. Rows are matched and moved so that row i is again device i. Only the texts, alignments and icons that differ are rewritten. Icons come from a cache keyed by the image text, so an unchanged icon is not decoded again. I considered comparing the old and new lists by index, but that breaks as soon as one fixture is inserted or removed: every later row would count as changed. Matching by device pointer keeps the cost close to the number of changed fixtures.

The main risk is a kept row that drifts from what a fresh build produces. It might have a stale alignment, a stale icon, a leftover selection or current item, or an `imgDevice` entry that points to the wrong image. So the test compares against a freshly opened dialog, not against expectations I write by hand. A helper, `listState`, records each row's four column texts and alignments, a hash of the icon pixmap at `ICON_SIZE`, whether the row is selected, and a hash of the image kept in `imgDevice` at that index. It then adds the size of `imgDevice` and whether the tree has a current item. The refreshed dialog and a new one must give equal lists.

The cases cover the ways the device list can change. The test removes the fixture at index 20 and the first one, appends a new fixture, and renames, readdresses, resizes, remodels and re-icons fixture 5. It swaps fixtures 3 and 30, inserts a fixture at index 2, and inserts a null entry at index 4. The null entry matters because a fresh build still makes a row for it. The matching must not treat a null pointer as a device. The swap checks reordering without any insert or removal. The 40 fixtures mix a shared icon "G" with per-fixture icons from `ImageFromNumber`, so the icon cache is used both for sharing and for missing entries.

Before each change the test clicks row 1 and scrolls to one below the scroll bar's maximum. After `RefreshList` and `QApplication::processEvents()`, the scroll value must equal the earlier value, capped at the new maximum, because the list may have grown shorter. Both dialogs are resized to the same 710 by 300 so that the scroll range means the same thing in each. The selection state made by the earlier click must end up equal to the fresh dialog's, so a refresh must not leave behind a selection the fresh list does not have. Last, the test scrolls to the top, clicks row 0, and checks that `SelectedDevice()` returns `show.Devices[0]`. A kept row has to map back to its fixture exactly like a new one.

The test needs `QApplication`, `QScrollBar` and `<functional>` for the table of change cases. The fixture button panel in the main window is refreshed by the show setup after each change too. It needs a matching check that a panel kept across a change looks like one built anew, which I write alongside this one. At the end the test clears `show.Devices` so that no fixture outlives the dialogs.